Preference rewriting drops text silently. When a Preferences file holds one JSON value followed by more text, such as "{...} tail" or two documents in a row, the rewrite keeps only the first value and loses the rest. A file like that is not a profile we recognise, so it should be left exactly as it is. The fuzz harness has the same blind spot and accepts the lossy output instead of catching it. It also leaves its temporary folders in /tmp after every run. The harness should expect such files to be refused and should clean up after itself.

The harness decides whether an input is editable with Parse, which uses the classic Json::Reader. The edit itself uses that same reader. It then requires the root to be an object or null. The classic reader stops after the first value and ignores whatever follows. So for "{...} more" the harness agrees that the text is editable and compares the output against a root that has already lost its tail. Because the oracle makes the same mistake as the code it checks, the truncation can never show up as a failure. The tool is getting a guard: a CharReaderBuilder with failIfExtra on and allowTrailingCommas off, which must accept the whole text. The oracle has to demand the same thing, otherwise the fuzzer reports the new refusals as bugs.

I build that check in the harness with the same settings. I leave comments allowed, because the classic reader accepts them, so a trailing "// end" still counts as one document. I turn off trailing commas so the check accepts nothing the classic reader would reject. Editable then means single, plus Parse succeeds, plus an object or null root. A strict rejection now has to come out as no output, and extra text can no longer slip through.

The round-trip check also needs narrowing. It currently asserts unconditionally that rewriting the output again returns it byte for byte. jsoncpp carries comments over only as best it can, and a broken or oddly placed comment may not survive a second pass. Browsers never write comments. So I run the idempotence check only when the input also parses with allowComments off and failIfExtra on, meaning plain JSON. The first-round comparison of the edited value against the expected one still applies to every editable input.

Separately, FilePath creates a folder with mkdtemp and never removes it. I keep the folder's path in a global and register an atexit handler once, inside the static initialiser. That handler removes Preferences, the temporary file named by PreferencesTempPath, and then the folder. The rewrite-case table should pin down the behaviour: text after the document and two documents in a row give no output, and a comment after the document is kept.